When a folder and everything below it is added to a store's folder selection, the walk over its sub-folders must hold up against extreme and damaged stores. A very deep chain of folders below Inbox, or a store whose top has been made a child of Inbox so that the hierarchy loops, must not crash, loop forever or list a folder twice. The walk should reach any depth and take each folder once. A folder that is reached through the loop but really sits above the start must not count as a sub-folder of it.

`InsertSubFolders` takes the session, the store, the store's entry in the selection and an entry id, fills a `CObjectMap` of folders it already knows, and adds what lies below that folder. The folder picker and the store tool already have tests for a 20000-deep chain and for a cycle. The selection has none, so whether its walk keeps a stack frame per level or notices a folder it has already met is unchecked. Any such walk probably follows child links until they run out. On a cycle that never happens unless it tracks what it has seen.

Each existing test builds its damage with its own SQL against the store file. The picker test inserts the chain with a recursive CTE, and two tests re-parent the top of the store under Contacts. I am moving both shapes into shared helpers, `MakeFolderChainBelowInbox` and `MakeCycleThroughInbox`, in a new FolderShapes header, so that every suite damages the store the same way. The cycle now runs through Inbox, not Contacts. That means the deep chain and the loop share one starting point, so the messages and assertions in the other tests follow Inbox too. The hierarchy-table test in the store layout suite pins the same rule one level lower: a full listing holds the eleven standard folders and the chain once each, and does not list the top again.

The new selection test builds both shapes, opens Inbox and calls `InsertSubFolders` with its entry id. It then checks what the selection holds and that the top, met again below Inbox, was not taken as a sub-folder. Next it inserts Contacts with the same `known` map, which checks that a second walk in the same map still adds its own folders. It logs the session off, selects the store again, and pins both the listed paths and a folder count of exactly four. A folder taken twice, or the top of the tree slipping in, would break that count.